The pipe server's event handlers (connect, execute, disconnect, error, refused) are only supposed to be read when the server starts. In practice the running server reads them again on every connection and every error. So calling a setter such as SetOnExecute while the server is active races with connections being served, and a connection may run a mix of old and new handlers. Setting handlers on a running server should be harmless: connections keep using the handlers in place at start until the server is restarted. The header comment should say so plainly.

Right now SetActive builds the SocketServer handlers as lambdas that capture `this`. Admit reads FOnRefused, Serve calls RunClient, which reads FOnConnect, FOnExecute and FOnDisconnect, and Error reads FOnError. All of that happens whenever a client is admitted or served, probably on threads other than the owner's. The setters just move-assign into those same std::function members with no synchronisation. So a setter called while the server runs writes a std::function that a serving thread may be copying or invoking at that moment, which is a data race. It also breaks the header's promise that the handlers are read when the server starts.

One option is a mutex around the members. But then every call takes the lock, and either the user's handler runs under it, which risks deadlock if it calls back into the server, or it has to be copied out under the lock anyway. It is simpler to copy the five handlers once in SetActive into an immutable object held by a shared_ptr to const, and have each lambda capture that pointer by value instead of `this`. RunClient and Error become const members of that small struct and read only from it. Nothing is shared mutably, and the snapshot lives as long as any lambda that holds it, whatever the server object is doing. The private RunClient and Error declarations in the header give way to the nested struct, and the setter comment should state that changes made while running have no effect. Empty handlers still need their existing checks, and exceptions from connect, execute or disconnect still go to the error handler as before.

A test should start the server, replace OnExecute (and OnRefused) while it is active, connect, and check that the original handler runs. It should also stop and restart the server and check that the new handler is used then. Running it under ThreadSanitizer should show no race between the setter and a serving thread.